Opening an in-place editor with F2 or the mouse currently copies the cell's font and colours onto the editor. The editor object is shared by every cell that uses the same properties, so a style applied for one cell stays behind when that editor later opens on a plainer cell. The editor should no longer take on the cell's font and colours, so one cell's look does not carry over to others.

Right now BeginCellEdit gets the editor from FEditList->GetEdit(Properties), hides it, sets its parent, and then calls ApplyCellStyle(Cell). That helper reads the cell's ViewParams and writes the font onto the editor's Style when one is set, and the colour and text colour only when they differ from clDefault. Because the edit is shared per properties object and nothing resets the style, these writes persist. A cell whose ViewParams carry clDefault colours never overwrites them, so it shows whatever colours the last styled cell left. I could snapshot the style and restore it in DetachCellEditor, or reset it to defaults before each apply. Both add state to a path that the catch block and HookCellEditor already make fragile. The cleaner fix is to stop mutating the shared editor, so I'm dropping the call, the helper, and its declaration in the header.

The TreeListKeys test that checks the open editor has the cell's colour, text colour, font height and bold style asserts exactly the behaviour being removed, so it goes too. TheOpenEditorCoversItsCell and the other geometry tests should be unaffected, since they don't depend on the style. A test that opens editors on a styled cell and then on an unstyled cell sharing the same properties, and checks that the second editor's style is unchanged, would probably be worth adding.